Several tests check that a hang report on stderr contains a set of expected lines. Each one repeats its own loop with an EXPECT_NE on find and the same failure message. I want that check written once in the shared test support, so these tests read as a plain list of expected lines and all fail in the same way.

Today the examples test for the misrouted pipeline hang, and the diagnostics test for a reported hang, each loop over an initializer list of string literals. On each one they check `result.err.find(line) != npos` and stream the missing part followed by the whole stderr. The two loops are the same except for the loop variable's name and the expected strings, and any later report test would copy the loop again. The shared support header in namespace qrn_test already reads run tables back for tests, so a small inline helper taking the report and an `std::initializer_list<const char*>` fits there. The header then needs gtest and initializer_list includes, and its top comment should widen to cover both jobs. I'm not starting a new header for one function.

The helper must keep EXPECT, not ASSERT, so every missing line is reported, not just the first. It must keep the message that shows the part and the full report. Matching stays substring-based, so parts that end in "\n" still pin down line endings, and parts that end in "for " still allow a trailing duration. The expected strings themselves don't change. Both rewritten tests should pass exactly as before.